Every list page (booking, estimasi, WO, pelanggan and others) writes out its own keyboard shortcut table. Each one repeats F2 for the search field and Up/Down for moving the selection, and some also repeat PageUp/PageDown. On top of that, the same colours appear as raw hex literals scattered through the files, such as the tab-bar bottom border and the accent on the stat tiles. I want list pages to get the standard list keys from one shared place and to take their colours from the named theme palette. The pages should look and behave the same as before, with less duplication to keep in sync.

In the booking page, pintasan() returns a literal list: F2 focuses _cari, F4 calls _s->baru(), and Down/Up call _s->gerak(1) and _s->gerak(-1). The WO, estimasi and pelanggan pages have nearly the same table, with small per-page extras: WO adds PageDown/PageUp and Enter, and pelanggan adds F6 and Ctrl+S. Because every page owns its copy, one page can quietly lose a key or bind it differently from the rest. The colours have the same problem. _barTab builds its Pita with a bottom border of 0xFFDCDFE4, the Terjadwal tile uses 0xFF2A5BB8, and Tidak hadir uses 0xFF946500. The same values recur on the other pages.

The base class HalamanDaftar already owns _cari, so I'll put a protected helper there, _kunciDaftar. It takes a small struct of optional callbacks (gerak, geserHalaman, muatUlang) and returns F2 plus only the keys whose callback is set: Up/Down, PageDown/PageUp, and F5. Each page then appends its own keys, like F4 here. I prefer this to a fixed full table in the base class because the booking page has no paging, and binding PageUp/PageDown to nothing would differ from today. F5 only appears when a page passes muatUlang, and booking doesn't. Order doesn't matter as long as no key appears twice. The colours move to warna:: constants in theme/warna_tetap.h: abu120, biru555 and peringatan. These need to hold exactly the old values so nothing changes visually. The include for ui_state/kilasan.h just moves next to the new theme include.

The other pages need the same conversion, and pelanggan still needs a check that its custom _gerak is passed through as gerak. A test should confirm that booking's shortcuts are exactly F2, Down, Up and F4, with no PageUp, PageDown or F5. It should also confirm that Down calls gerak(1) and Up calls gerak(-1). Another check should confirm the palette constants equal the old hex values.